When two writers' changes to the same store are merged and both writers are kept, an entry this store had already saved into its own file can get a fresh id. An example is an older transaction the user filed in a new category of this store's that clashes. The one entry then becomes two. Such an entry should stay one entry under its id and only follow the renames.

In KeepEntriesOfBothWriters, an entry gets a fresh id when it clashes, and the loop over `held` skips such an entry. It also gets one when it "follows" a clash: it owns a clashing text or linked entry, or it is the other side of a clash. Take the older transaction that the store saved into its file earlier. Once the user files it in a category whose id clashes with the other writer's, it follows that category and is re-id'd. Every writer of the file already took that transaction in, though, so whatever the file holds under its id is the same entry or a change of it. A fresh id duplicates it.

I add a small `savedBefore` check using `book.Find`. It is true when the issued id is `inFile` and not `held`, and such ids are skipped the same way a clash is. It only follows the renames and never takes a new id. I extend the block comment to say why. The test for the dropped transaction should look for exactly one transaction, "Older". It should check that this transaction keeps `olderId_` and is filed in the user's category, instead of scanning for the id. The currency test's if-bodies get braces.